A pass phrase sent after a request line is held as an ordinary string while the request is answered, and it is wiped only after the whole reply has been written. On some paths, such as a reply that breaks off, it is never wiped at all. I want the phrase wiped before any byte of the reply leaves, on every path, including when the request did not need it. I also want the way a phrase is checked against its stored hash to be chosen by whoever builds the session, so tests can drive every check outcome.

Today `Dbapi::answer` takes the following text as a `const std::string &`. `measurements`, `passCheck` and `opens` pass it along the same way. `opens` calls `Secrets::check` directly and calls `m_verified.remember` after a match. Only the caller wipes the text, after `answer` returns. If `answer` throws `ConnectionClosed`, that wipe is skipped. The path where opening the database fails skips it too. Dbapi cannot clear the phrase itself, because it only holds a const view of someone else's string.

I will switch the parameter to a mutable `SecretBytes &`, so Dbapi owns the moment of clearing. In `opens` I compute the result inside a lambda covering the three cases: an experiment that is not secure, a hit in the verified cache, and a full check through the injected checker, which remembers the phrase on a match. Then I clear the phrase before throwing `Refusal{DbapiCode::fault}` on `Failed`. That way no return or throw leaves it intact. In `answer` I clear the text both before `flush` on the normal path and in the catch path, before deciding between `ConnectionClosed` and an error code. This covers requests that never touch the text. The checker is held by reference as `m_check`. Session stores the real one and defaults to `Secrets::check` in the constructor that takes a database. So Dbapi needs a fourth constructor argument, and Session must clear the text itself when it does not call Dbapi.

Tests should pin down several things. With an injected checker returning `Failed`, the request answers with the fault code and the phrase is empty afterward. On a verified-cache hit the checker is not called. `remember` happens only on `Match`. After `answer` returns or throws, the text is cleared, whatever the request was.